The push receiver appends every punch a terminal sends straight to the records file. When a terminal sends a batch again, nothing stops the same punches from being written twice. This happens when our answer is lost after the lines are written, when the receiver is killed mid-batch, or when a terminal is restarted without its stamps and resends its whole log. A punch taken by push and also by the standalone download can appear twice as well. Every punch must land exactly once. The receiver's stop summary should say how many were written and how many were already taken.

Today `RecordsWriter::Write` takes the run lock, recovers and begins a `RecordsJournal`, and opens the records file named by `Cfg().FileName`. When the file format is "NEXAL+ROMIT" it also opens `TANEXAL.txt` in the app folder. It then appends one line per pushed punch through `WriteRecordLine`, syncs, and finishes the journal, or rolls back on a `ProcessingError`. The journal makes a single batch all-or-nothing. It has no memory of what earlier batches wrote. Once a batch is on disk, the terminal may still resend it: its answer got lost, the process died after the sync but before the reply, or it was restarted and forgot its stamps. Each time, the lines are appended again. That is the duplicate problem.

The fix is to stop writing lines myself and give the batch to the shared punch-ledger path, `WritePunchBatch`, which the standalone download presumably already goes through. That path should own the journal, the secondary file and the folder syncs. It decides per punch whether the punch is new, and returns a `BatchOutcome` with written and skipped counts. Reusing it means push and download agree on identity rather than each keeping its own dedupe. That is the point: a punch seen both ways must collapse to one line. Adding a separate "seen" set inside the push writer would miss exactly the cross-path case and would not survive a kill either. I still need to confirm that `WritePunchBatch` covers the secondary file and the journal recovery the old code did.

For identity to match, every pushed punch has to become a `Punch` shaped exactly as the download would build it. The terminal key is `ZkTerminalKey(t.serial)`, because it is the same ZK device either way, keyed by its serial. The enrollment is the pin. The time goes through `WallSeconds`, and a date that is no calendar time becomes a `ProcessingError` naming `p.TimeText()` rather than a bogus ledger entry. The work code needs care. The old code passed it through, or used "0" when empty. The download writes it as a number, so "007" and "7" would count as different punches. I strip leading zeros and map an empty or all-zero code to "0". The terminal column stays `Pad3(t.machine)`.

I build the punch vector before taking the mutex and the run lock, so a bad time fails without touching the lock. Reporting goes through `RecordsWriter::Report(t.name, o)`, so the "already in the punch ledger" message matches the download's wording. Because `RecordsWriter` names that other writer, this class becomes `PushPunchWriter`. `LinesWritten` becomes `Written`, and a `Skipped` counter is added under the same mutex.

The service constructs `push::PushPunchWriter` instead. Its stop summary then splits the punch count into written and already taken, using `Written()` and `Skipped()`. Any other caller of the old name or of `LinesWritten` needs a look too.

Tests should pin the duplicate cases directly. One should drop answers after the write and then restart the terminal so it resends everything plus one new punch. It should expect each line once and the "were already in the punch ledger and were not written again" note in the log. Another should SIGKILL the receiver repeatedly while two slow-bodied terminals push on a fixed port, restart it each time, and expect every punch of both exactly once. A work-code check, "007" against "7" across push and download, would be worth adding too.